When a layer sits at or near the ends of the 32-bit coordinate range, its grip boxes come out wrong. This happens whether the layer is rotated or not. The boxes around corners and side midpoints can wrap round to the far end of the range, which gives rectangles whose left is past their right or whose top is past their bottom. Hit-testing then reports grips at places the user never touched. The grip boxes should stay inside the range and stay well-formed, so that a click far from the layer finds no grip.

GetLayerGripRects builds nine boxes in 32-bit arithmetic, with FLayersGripSize held in a const int32_t. The around lambda computes cx - s and cx + s. For an unrotated layer the midpoints come from (r.Top + r.Bottom) / 2 and similar sums over ScreenRect. For a rotated layer they come from the same kind of sums over the Corners. If a layer is pushed to PosX = INT_MAX or INT_MIN, those sums and offsets overflow. That is undefined behaviour, and in practice it wraps, so a grip box near INT_MAX can end up with Left greater than Right, or can be placed near INT_MIN. HitLayerGrip then sees a grip where there is none.

My fix is to widen everything to int64_t inside the function. The grip size goes into an int64_t, around takes int64_t centres, and a small mid helper computes the midpoint as (a + b) / 2 in 64 bits. Each edge is then clamped back with common::SaturateInt32 before the TRect is built. I could instead compute midpoints as a + (b - a) / 2 in 32 bits, but b - a can itself overflow when the two values sit at opposite ends, and that still leaves the ±s problem. Going to 64 bits and saturating once at the end handles both cases with one idea. This is the same pattern AdjustEllipseBox is moving to for ellipse boxes, and it keeps the ordering Left ≤ Right because saturation is monotonic. The ninth box, the rotate-centre grip, goes through the same around, so it is covered too. I leave ConvXBmp2Scr and the RoundInt of width times RotateCenterX as they are, though they may deserve a look later.

Saturation does mean a grip box at the edge collapses to a thin or zero-width rectangle. That is acceptable: it is degenerate but well-ordered, and it cannot be hit from the visible client area. The canvas painting path has the related problem of figures near the range ends reporting change boxes that do not fit in an int, and that is being handled alongside this.

The test should place a layer at INT_MAX, INT_MIN and INT_MAX - 2, both unrotated and rotated by 30 degrees. It should paint, fetch the nine grip rects, and check that Left ≤ Right and Top ≤ Bottom for each one. It should also check that HitLayerGrip at an ordinary client point such as (10, 10) returns rvNone.